The FTP server tests fail outright for anyone who is not root. vsftpd refuses to run unprivileged, so its start-up in the test-case setup fails and takes down every case, pyftpdlib included. The error is also unhelpful: it does not pass on what the server itself said before stopping. The vsftpd cases should be skipped with a plain reason when the tests are not run as root, and everything else should still run. When a peer server dies at start-up, the error should quote the server's own message and its exit status.

At present `initTestCase` loops over both `m_vsftpd` and `m_pyftpdlib`, starts each one and checks that `start()` returned an empty error. vsftpd must run as root because it locks the anonymous user into its folder. As a normal user it exits at once, the check fails, and the whole test object is lost. I want one place that decides whether a server kind can run here, so `FtpPeer` gets a static `unavailable(Kind)`. For vsftpd it returns a reason when `geteuid()` is not 0, and otherwise it returns an empty string. The test stores that in `m_vsftpdMissing` and leaves vsftpd out of the start loop when the string is non-empty.

The skipping goes in a per-test `init()`, not in scattered checks inside each test. A case uses vsftpd when its data tag starts with "vsftpd", or when it is `hosted`, which works against vsftpd. In that case I `QSKIP` with the stored reason, so the output says why. The pyftpdlib rows of `download` and the other data-driven tests still run. This only holds if the data tags keep the "vsftpd" prefix, so I need to check every `_data` function, `lookups` included. `cleanupTestCase` still calls `m_vsftpd.stop()` on a server that was never started, and that call probably has to be harmless; it needs a look. I also have vsftpd start through `PeerProcess::installed`, so a missing binary is reported clearly too.

Apart from the root case, the start-up error should carry the server's own words. I pin that down with a `peerFailure` test that does not depend on vsftpd. It starts `/bin/sh` through `PeerProcess::start` on a `freePort()` with the same final `true` argument that vsftpd uses. The script writes "500 OOPS: must be started as root" to fd 0, probably because that stream is the one the helper reads in this mode, and then exits 1. The test asserts that the returned error contains both that text and "exit status 1".